The overlay drawing code ships a function whose only job is to be the slow reference image that the tests and the drag benchmark compare the back buffer against. It has no caller in the product, yet it is declared and documented next to the real drawing API. Separately, the bitmap device-context wrapper hands out its handle through `dc()`, while the other scoped wrappers use `get()`. That makes call sites inconsistent. I want the reference drawing to live with the test code only, the product header to describe the back buffer on its own terms, and one accessor name across the scoped wrappers.

Right now the overlay drawing module declares and defines `RedrawFromScratch` beside `DrawSelectionMarks`, `UseScreenCoordinates` and `OverlayBackBuffer`. It takes a window DC, a snapshot DC, the screen `Area`, a scene and a style. On each call it creates a fresh screen-sized compatible bitmap, switches it to screen coordinates and copies the snapshot in. It then draws the marks and copies the whole image to the window. The header comment calls it "the reference for OverlayBackBuffer", and that is its only role. The back buffer test and the drag benchmark call it, and the overlay itself never does. It is test scaffolding that gets compiled into the product.

The fix is to move the function into a test support header and source, `tests/win/support/RedrawFromScratch.h`, and include it from the back buffer test and the benchmark's `main`. It only relies on things the product already exposes publicly: `ScopedWindowDC`, `ScopedBitmapDC::Compatible`, `UseScreenCoordinates` and `DrawSelectionMarks`. So it can move out without widening any interface. I will still check that the test and benchmark build targets compile and link the new support source, because a missing entry there would show up as a link error.

The `OverlayBackBuffer` comment currently says it produces "exactly RedrawFromScratch's window image". Once the function leaves, that comment would point at something the header no longer declares. I'll reword it to describe the plain way directly: a fresh copy of the snapshot with the marks drawn on it, copied whole. That keeps the contract the comment states without naming test code.

The accessor is the second half of the change. `ScopedWindowDC`, `ScopedBrush` and the font wrapper all expose `get()`, but `ScopedBitmapDC` uses `dc()`. As a result, lines like `BitBlt(snapshot.dc(), …, screenDC.get(), …)` mix the two names. I'll rename the accessor to `get()`, probably in `platform/ScopedDC.h`. I could keep `dc()` as an alias so fewer call sites change, but then both spellings would survive indefinitely, and uniformity is the whole point. So I'll rename outright and update every caller. That includes the back buffer internals (`back_`), the moved reference function, the info panel code (`PlainPanel`, `LoadPanelPicture`, `PaintInfoPanel`, where `picture` also goes through `get()`), the benchmark, and this test file's `Canvases` setup and cases. The compiler will flag any caller I miss, so a stale `dc()` cannot slip through silently.

There is one thing to watch while moving the function: its body has to stay exactly as it is. The tests check pixel-for-pixel equality between it and the back buffer across frames, including a bare snapshot frame, a whole-screen selection and screen coordinates left of and above the primary monitor at several DPIs. If I changed its drawing order or coordinate setup during the move, those comparisons would test something different.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters. `ShowsExactlyWhatRedrawingFromScratchShows` counts differing pixels between the reference and the window. `RepaintsTheWholeWindowOnRequest` blacks out the window and expects a full repaint. The negative-coordinate case compares the two images at each DPI. If all of these still pass with the reference coming from test support and every wrapper using `get()`, the move and the rename are both confirmed. The benchmark should also report the same comparison as before.